When a statement is shown again after it has been read, so that it can be edited and read a second time, some lines do not come back as they were written. A line that the reader rewrote internally (ON_BLINE and the INTERSECTION_TC, _LS and _SS forms) is rebuilt from the stored record by guessing which keyword produced it. Ratio and CONSTANT lines come back with reprinted values. The shown text should give the user's own lines wherever the statement supplied them, so that an edit reads back faithfully.

Today the statement-record printer has its own rewritten_line, which works out from a record's points which line the reader started from. It checks whether the first point is a generated midpoint, whether the second is a generated perpendicular, or whether a centre came from a reader-made circle. Then it pieces together a keyword and point names. That is fragile. It only works as far as the guesses match the reader's rewrites, and it prints what the record holds rather than what was written. The reader is now going to keep each line's own text in the record's written field. So the honest answer is to return that text for ON_BLINE, line-circle and circle-circle records that are not generated, and return "" for everything else.

I am moving rewritten_line into this construction file next to circle_line_of, keyed by record number and using kind_of. That way both record_line and a new shown-statement printer can call it. The generated perpendicular foot that INTERSECTION_TC makes must stay excluded, and the generated check handles that. I still need to confirm that the reader fills in written for every such kind. If it does not, the function returns "" and the caller falls back to the normal record text.

The shown printer also needs "LRATIO X A B" for ratios that have no written text, such as a drawing's ratios. I am therefore splitting the head out of ratio_text as a public ratio_head, and ratio_text now calls it and appends the two values. Tests should check that ratio_text output stays the same for all three ratio kinds, and that rewritten_line returns each rewritten line exactly as written, with "" for generated records.